There is no measurement today of what it costs to move a streamed tracker module back to an earlier point in its song, or to loop it from a start that was not prepared ahead. Such a jump happens inside the mixing of a piece of audio, so a slow one delays what a device is waiting for. I want benchmarks that show the time a seek back to 1, 10 and 60 seconds takes, compared with decoding those seconds from the start. I also want the worst per-piece cost while a module loops from those points, including a loop from 0, which is a restart.

The benchmark file already covers predecoding a module (BM_PredecodeModulePeak, which builds its input from TvzTest::outgrownModule) and starting streamed inputs under lock contention (BM_StartStreamedInput, with its longest_wait_ms counter). Nothing in it exercises a streamed module once it is playing. The module source is being reworked so that it can start the player again from the beginning (startPlayer). That probably means a seek back, or a jump to a loop start, reaches its frame by decoding its way there rather than by xmp_seek_time. If so, the cost of a jump grows with how far into the song it lands, and I want numbers for that instead of guesses.

I will put the setup in one small owner, StreamedModule. It holds the module bytes, a 44.1 kHz S16 stereo memory mixer at kRate, the audio loaded as streamed (not predecoded), and a track. Its destructor releases everything and calls MIX_Quit. Copying is deleted, because the handles must be released once. All three benchmarks share it, so they measure the same input.

BM_SeekStreamedModule times only MIX_SetTrackPlaybackPosition to seconds × kRate. Before each timed seek, it mixes one untimed piece of 1,024 frames, so that the input has moved a little past the target and the seek is really a move back. The first iteration starts from frame 1,024 and so moves forward; every later iteration moves back by one piece. BM_DecodeStreamedModule is the baseline. It stops and restarts the track outside the timing, then mixes the same span in 1,024-frame pieces, the way a device asks for audio. The count rounds up to whole pieces, which is close enough for a comparison. Both benchmarks use the same arguments, 1, 10 and 60 seconds, through a shared Apply helper, with milliseconds and real time.

BM_LoopStreamedModule is closer to real playback. It plays with loops set to kPasses − 1, the loop start at the argument, and a maximum frame kPassSeconds past it, then seeks to the loop start so that each pass covers five seconds. It mixes until the track stops. An argument of 0 covers a plain restart. The total time tells me little, because the passes dominate it. What matters is the single piece that contains the jump back, so I record the longest piece as longest_piece_ms. A wall clock would count the waits a loaded machine adds, so I measure each piece with the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. The properties are created each iteration and destroyed right after the track starts.

Every start and seek checks its result. A failure calls SkipWithError with SDL_GetError and stops, so a broken build reports an error instead of a misleading timing. The header comment gets a paragraph for the three benchmarks, in the same style as the existing entries, explaining what each number means.

These benchmarks only measure; they do not check correctness. Whether a streamed module that is sought or looped plays the same audio the predecoded module holds at that point belongs in the module tests. The fuzzer's mixAWhile, which now also seeks back to a loop start, covers robustness. Here I only need each case to run to completion without errors and to report its time.